The frame's scan workflow reaches each scanner family through a common set of routines: start and stop a scan, paper presence, load and unload, and paper staging and transport. The SCSI family cannot be driven that way yet, so the frame cannot run SCSI scans through its shared workflow.

ScsiScanControl already provides what the frame needs: StartScan, StopScan, IsPaperPresent, Load, Unload, ApplyStaging and ApplyTransport. It does not implement ScannerFamilyOps from app/ScanDecision.h, though, and its names differ from that interface's (Load and LoadMedium, for example). I plan a small final adapter that holds a reference to the control and forwards each call. I prefer this to making ScsiScanControl inherit the interface, because the control keeps its own API and lifetime, and the tests already build it directly. The adapter keeps only a reference, so the control has to outlive it. The header needs the ScanDecision include.

The test should drive the control through the adapter, except for waiting on the scan and reading its result. It runs a 3×3 simulated scan, waits, and expects ScanEnd::Complete. It then inserts paper and expects IsPaperPresent to be true. Last, it clears the log, sets UnloadMode to 1, calls UnloadMedium(true), and checks that exactly one 0x31 command was logged with cdb[1] equal to 0.